Sounds are requested by bare integer ids today. The desktop shell switches on 0, 3, 4, 5 and 6, and the animator and plague code pass literal numbers. Nothing ties a number to the sound it means, and an unknown id is silently ignored. The about-box credit line also hard-codes the game's name and version, so it can drift from the real title. The desktop should ask for sounds by a named, typed value. It should pick up the renamed game headers and the skill level as the game now exposes it. The credits should take their title from a single source.

Right now `Desktop::playSound(int id)` maps raw numbers to wave resources: 0 to the sword clash, 3 to the march (which also redraws the screen first and plays synchronously), 4 to the cough, 5 to the PFJ clip, and 6 to the intro. A `default:` case drops everything else. Callers elsewhere pass the same magic numbers, for example the animator's battle sound as `0` and the plague update as `4`. The only link between caller and handler is a number repeated in several files. Ids 1 and 2 have no case at all, which probably reflects gaps rather than meaning.

I'm replacing the int with a scoped `Sound` enum whose values are Battle, March, Plague, PeoplesFront and Intro. The switch in `Desktop::playSound` then names each case, and I drop the `default:` branch. With every enumerator handled, the compiler can warn when a new sound is added but not wired up. That is the main reason to prefer an enum over named integer constants, which would still let any int through. The two lambdas that forward sounds need the new parameter type: the one given to `Animator::Hooks` and the one assigned to `game.playSound`. Each behaviour stays tied to the same wave: March still calls `redrawScreen()` before a `SoundMode::Sync` play, and the others stay `Async`. The `soundEnabled` early return stays as it is.

The surrounding code is moving too. The game class and its events and scenarios now live under a `game/` directory, so the includes change from `model/Game.h` and `opponents/...` to `game/...`. `skillLevel` is now an accessor rather than a field, so `menuChecksChanged` calls `skillLevel()`. The plague code already reads it as `realm.skillLevel()` and indexes three-entry tables with it. That suggests the accessor now does the range check that the old `skillIndex` helper did, though I should confirm that. The menu check marks compare against 0, 1 and 2, so a clamped value maps exactly onto one checked item.

For the credits, I'm building the first line from `kGameTitle` rather than the literal "Tessarion 1.3". The array becomes `std::string` so it can hold the concatenation. I need to check that the drawing code inside the `decorate` lambda accepts a `std::string`, or pass `.c_str()`, and that `kGameTitle` really is the intended "name version" text. The licence wording after the title stays the same.

Tests should pin down that each enumerator plays the expected resource name and mode, with March redrawing before a synchronous play. Nothing should play when sound is disabled. The about text should begin with the title constant. It is also worth checking that the easy/normal/hard check marks still follow the skill accessor.